The menu's "import translation" path in the app calls the import tool's code directly. The tool should stay a separate piece, and the app should not depend on its internals. Importing a translation from the menu should keep working exactly as before: first a check of the source file, then the import into a folder named after the abbreviation.

Today ImportTranslationFromMenu includes tools/import/translation_import.h and calls CheckTranslationSource and then ImportTranslation with the same options. So the shell links straight against the importer tool's code. I want the app to go through its own importer layer instead, so the menu code only depends on something under app/. I will include app/importer.h and call CheckSourceWithModule and ImportWithModule, which probably load or call the import module rather than linking it. The flow stays the same: the options are filled from the chosen file, the check runs first, and a refusal gets the message box. After the names dialog, the folder is set to user_root / abbreviation and the import runs.

The new functions must still return TranslationImportResult with ok and the message fields the message boxes use. The importer header and its source need adding to the build, and the tool header include is dropped from this file. A test should show that a file the module refuses gives ok false, and that a good import lands in the abbreviation folder.